Today the only way to draw a saved report recording onto a canvas is to open the whole file into memory first and then replay it. For large recordings that is wasteful. We want a recording file to be replayable straight onto a canvas in a single pass, through ReportRecording::ReplaySnapshot, without opening it first. Replaying in one pass must draw exactly what opening and replaying draws. A foreign, damaged or incomplete file must also be refused the same way: the error names the file and ends with the same message about the offending line.

Right now a recording file reaches a canvas in two steps. ReportRecording::Open parses the whole file and refuses anything foreign, damaged or incomplete with an ERecordingException. The message names the file and the line, and the test checks it by its ending. Only after that is the opened recording replayed. The tests pin this behaviour down two ways: an opened, saved and re-replayed recording gives the same pages as the sample file, and every case in damagedCases() is refused through Open.

The new path is a static ReplaySnapshot that takes a file name and a canvas and streams the file onto the canvas as it reads. This is the risky part. It must not become a second, looser parser. It probably has to share the line reading and checks with Open, so the two cannot drift apart. Sharing them also means both raise identical messages, including the one for a file that stops before its end mark. In one pass, that missing end mark is only found after some commands have already been drawn. The caller still gets the exception, but the target canvas may hold partial output. That is acceptable as long as the error is raised.

For the round trip, I replay the sample snapshot into a fresh ReportRecording through a RecordingCanvas scoped in its own block, then Finish the recording, Save it, and compare the bytes with kSampleFile. This pins down that streaming reproduces every command exactly, and it is stricter than comparing rendered pages.

For refusals, I will not copy the damaged-files loop. I will turn the readers into a small table of named std::function entries, one for open and one for replay in one pass, and run every damaged case through each. That needs the functional header. The SCOPED_TRACE names both the reader and the case, so a failure says which path accepted what. The replay entry builds its own target recording and canvas inside the lambda, so nothing carries over between cases. The assertions stay the same: the message contains the file name and ends with the case's expected text.